Burning an existing VIDEO_TS folder from the command line with --burn-folder writes whatever is in the folder. A broken folder, such as one whose first play links to a program that does not exist, goes straight to disc. The folder should first be checked the way --check walks a disc, and held to the rules every disc must keep. Any finding should be printed and should stop the burn, unless the user passes --burn-anyway. Otherwise people find out only when a player chokes on the disc.

Today the disc check runs only on a disc this program authored. CheckAuthoredDisc walks run.discFolder and compares the walk with what the run meant to make. If the user declines, it removes the folder. --burn-anyway is described only as keeping that disc. --burn-folder has no expectation to compare against, and its folder belongs to the user, so neither part of that routine fits. I want a separate entry point, CheckChosenDisc. It walks the folder holding the chosen VIDEO_TS with a disc reader program and reports the walk's own problems along with DiscRuleFindings: one TV system, declared audio matching the titles, buttons that lead somewhere, and every title reachable. It gives the same report and the same question, but it never removes the folder. A VIDEO_TS that already failed the VIDEO_TS check is not walked, because the user has already been asked about it.

Other things have to move with it. The usage text needs --burn-anyway on the --burn-folder line and a note that the folder is checked first. The session test rig must point station.discReader at tlwalk. Its two-title disc should chain title 1 to title 2 and then exit, probably so the reachability rule does not flag title 2.

The end-to-end test copies DVD_DISC1 and patches the first play's first pre command in both VIDEO_TS.IFO and .BUP to a link to a missing program. Without --burn-anyway the run must exit 1. It must print the exact finding and "-> no (use --burn-anyway", and leave the image count unchanged. With the flag, the output must contain "-> yes (--burn-anyway)", the run must exit 3, and exactly one new image must appear.